The SQL statement builders for station observations still depend on the period splitter in the retrieval layer. That splitter is being retired in favour of the shared period-field helpers. Callers such as the query request also have to choose the right builder for each period type on their own. I want the builders to read periods through the shared helpers. I also want one way to get the statement for a station from a period type, so that retrieval logic and its tests do not repeat that choice.

Today each builder wraps its FROM and TO texts in the local `Period` struct. That struct splits them with `SplitPeriodTexts` from the retrieval-side header. Its `f1()`…`t3()` accessors return the split fields directly as `const char*`. `SameYear` and `SameMonth` compare the numeric `value` entries. The shared header in base offers `SplitPeriodText` instead, and there `field` holds `std::string` entries. So the accessors have to hand back `c_str()`. That is fine here because `from` and `to` are members of `Period`, and each builder uses the pointers inside `Append` while its `Period` is still alive. The `value` comparisons keep working unchanged.

Choosing among `DailyStatement`, `YearRoundPentadStatement`, `CalendarPentadStatement`, `TenDayStatement`, `MonthlyStatement` and `YearlyStatement` belongs next to those builders, not in each caller. I am adding a single dispatch on the period type with the same station, FROM and TO arguments. Any type that is not one of the five named constants falls to the yearly statement, so an unexpected type still produces a well-formed query rather than nothing. I prefer this to a table of function pointers because the plain switch reads at a glance and keeps the default explicit.

The query request probably switches to calling the new entry point. Its tests include the statements header, and I still need to check the remaining callers. A test should pin down that each period type yields exactly what its dedicated builder returns for the same inputs. It should also check that an out-of-range type produces the yearly statement.